The movement benchmark only measures 512 aircraft. It cannot show how per-tick cost grows as traffic gets heavier, so it should also run at 1000 aircraft, reporting the same figures for each.

The benchmark also never fails. If aircraft drop out of the simulation during the warm-up or the measured ticks, it still reports tick times for a smaller, cheaper set, and nobody notices. That run should be marked as failed, with the reason.

Finally, it always runs the full 20000 ticks. It should honour the project's brief-run mode, so a quick smoke run finishes fast.

Today BM_MovementOf512LiveAircraft builds its traffic from a fixed kMovingAircraft of 512. It warms up for 200 ticks, then times kMovementTicks (20000) ticks of gf_moveLiveAc over every record. Afterwards it sorts the tick times by hand to get mean, p99 and max, and records how many aircraft are still InSim as moving_at_end. That counter is only informational. A run where half the aircraft left the simulation still reports normal-looking numbers, and they are flattering ones, because fewer aircraft are moved per tick. That silent failure is the main thing I want to close.

For the size, I'll make lf_mixedTraffic take a count and drive the benchmark from state.range(0). I'll register it with Arg(512) and Arg(1000) rather than writing a second function; the phase mix by i % 4 keeps working for any count. The name drops "512", and the file header comment should say 512 and 1000. The companion benchmarks in the other files are getting the same treatment, so this stays consistent with them.

For validity I'll pull the InSim count into a small helper, lf_stillMoving, and check it at two points in each iteration:
- After the warm-up, before the measured ticks. If warm-up already lost aircraft, timing the loop is pointless, so I skip with an error and break.
- After the measured ticks. I skip with an error if the count differs from the requested number.

I word the two messages differently so it's clear which phase lost the aircraft. SkipWithError takes a C string and the library may hold onto the pointer. A temporary formatted string would dangle, so I keep the text in a std::string declared outside the loop, as the full-path benchmark does. fmt::format builds the "x of y" text.

The tick count becomes bench::briefOr(kMovementTicks, kBriefMovementTicks), with a brief value of 200. The tickMicros reservation follows it, and so does the allocs_per_tick divisor, which must use the actual tick count, not the constant. Otherwise brief runs would report allocations a hundred times too small. I also cast state.iterations() to double explicitly in that division.

The hand-rolled statistics go away in favour of bench::reportTickTimes from tick_stats.h, which the update-AI benchmark already includes. I should check that its counter names still come out as mean_us, p99_us and max_us with an empty prefix, so existing comparisons hold. One edge case: if an error-skip happens on the first iteration before any tick is recorded, tickMicros may be empty. The old code indexed into it unconditionally. I need to confirm reportTickTimes copes with an empty vector rather than reading past it, or guard the call.

To confirm it works, both arguments should produce the usual counters with moving_at_end equal to 512 and 1000 respectively. allocs_per_tick should stay zero in steady state, in both full and brief mode. Temporarily breaking the traffic so an aircraft leaves InSim should surface as a skipped run carrying the matching message, not as a number.